On a production line that is driven by Enter (the operator presses Go for each board), every board after the first gets a prompt and a wait. The first board is reset and identified as soon as the port opens. So the operator has no chance to prepare it or type its label the way they do for later boards. There should be an option to make the first board wait like the others, with a "Connect the first board." prompt, so that every board on the line is handled the same way.

Right now connectStep opens the port, prints the Ready line, and prints either the manual-reset hint or resettingLine(). It then calls pulseReset() and starts identification straight away. Only afterBoard runs the between-boards sequence: the status line, guard_.boardWaiting(board_, kind), and line_.policy->awaitBoard with the lineStop_ token. If that wait ends with anything other than ready, it calls endConnection. The first board never goes through that sequence, and that is why it gets no prompt.

I'll move the tail of afterBoard into its own member, awaitLineBoard, which returns false when the worker is stopping or the connection ended. afterBoard keeps calling it. When line_.repeat and line_.waitBeforeFirst are both set, connectStep calls it too and returns, skipping its own pulseReset. The policy's wait already produces the reset pulse, so pulsing again would reset the board twice. For the same reason I don't print resettingLine() in that case. The manual-reset hint still prints when there is no reset line. I would rather reuse this path than add a special first-board branch: boardWaiting(1, go) then behaves exactly as it does for later boards, and the session can record goWantedSince. The prompt text picks "Connect the first board." when board_ is 1 and the kind is go. The remove-and-connect text is kept for non-go waits. I ignore the boolean result in both callers for now, since when it is false the worker is stopping or endConnection has already run.

I need to check that board_ is 1 before connectStep runs. I also need to check that connectStep returning true after the wait leaves the worker in the same state afterBoard's wait does. Tests should cover four things. With the option on, the first board shows the "first board" prompt, gets boardWaiting(1, go), and gets no pulse before Go. A line ended during that first wait ends the connection as lineEnded. With the option off, the current behaviour stays unchanged. Later boards still show "Connect the next board."